Clearing the screen currently needs the colour passed in on every call. The device should instead remember a clear colour that is set once and reused by a plain clear. That way callers, tests included, set the colour separately from the clear. The default program render callback has to keep clearing to the same greenish colour.

Right now the default EngProgram::RenderCB calls eng_main_device->ClearScreen(0.2f, 0.4f, 0.3f) inside a null check, so the colour and the clear are one call. The device interface is moving to a separate SetClearColour setter and an argument-free ClearScreen, which the new display test already uses as SetClearColour(0, 0, 0) then ClearScreen(). The old call form will no longer compile, so RenderCB has to switch.

I keep the same guard on eng_main_device and the same colour values, and wrap both calls in one block so neither runs without a device. Setting the colour on every frame is redundant but harmless, and it keeps RenderCB independent of whatever colour another caller left on the device. Any other callers of the old ClearScreen still need a look so they can move to the new form. A test should check that rendering with no device does nothing, and that a device created in the display test clears after the colour has been set.